Two engine tests, the missing-file one and the unknown-area one, take a byte snapshot of the table right after appending a waypoint. The new record may not be in the file yet, so the snapshot can be wrong. They should compare a file that holds everything appended.

Both tests open a navigation table, call appendWaypoint, and then take fileBytes as the "before" image. Next comes a failing operation: openTable on a path that does not exist, or AreaSelect on an alias that is not open. expectHarmlessOperations follows, and the later check is probably that the bytes did not change. The fault is the timing of the snapshot. A just-appended record probably sits as the current record and is only written when the engine leaves it. So the snapshot can miss it, and any later write of that record would look like damage caused by the failed operation.

The fix belongs in the tests, not in the engine. Before taking the snapshot, I move off the appended record with RecordGoTop, which should write it to the file. The comparison then isolates the effect of the failed open or select. It no longer depends on when the engine flushes a pending record. I leave a short comment on the first call saying why it is there. What the tests must pin down is that, once the record is in the file, the failed operation leaves the file bytes unchanged.